The command-line tool can create, extract, list, test and describe archives, but it cannot change one that already exists. To add a file, drop an entry or rename a folder inside a ZIP, the user has to extract everything and build a new archive. The tool should be able to add files and folders to an existing ZIP, delete entries (whole folders and wildcard patterns included) and rename an entry or folder, all in place. When an edit fails, the archive must be left exactly as it was, and the reason must be reported clearly. The help text should also document the exit statuses, so scripts can rely on them.

Today main dispatches create, extract, list, test and info, and every other word falls through to "unknown command". The operations layer now provides in-place editing: editArchive takes an EditRequest and returns an EditReport, editableArchive tells whether an archive can be edited and whether it is encrypted, and Reason has four new cases (NameInOtherCase, ArchiveBusy, NotWritable, ReadOnlyFormat). The GUI already uses these paths. The CLI only needs thin commands over the same engine, so it does not grow a second implementation.

I'll add three commands. add takes -0/-9, -j, -o/-n, -u and -p/-P, which gives the allowed set "09jonupP". delete and rename take no options, so I pass an empty allowed string and a stray flag is rejected at parse time. -u is a new Options field, update, and it switches the request kind from Add to Update, where only entries older than their file get replaced. For same-name entries I reuse the extract convention. -o means Replace and -n means Skip. With neither, the tool asks (Overwrite::Ask) when stdin is a terminal and skips otherwise, so a script never stalls on a prompt. add also sets confirmPassword, as create does, because -P creates new encrypted content and a typo there would lock those entries away.

I'll also add one warning. If the user gives no password and editableArchive reports the archive as encrypted, the new entries would go in unencrypted next to encrypted ones. I print a notice suggesting -p/-P rather than refusing, because the user may want exactly that.

All three commands share one reporting step, editOutcome. It first clears the progress line, then prints each skipped name as "kept". On success it returns ExitOk. On failure it prints "ARCHIVE: not changed: NAME: reason" and returns ExitFailed. The failure's name is left out when it is empty. For Damaged I append advice to extract what can be read and rebuild the archive, since an in-place edit cannot repair it. describe needs text for the four new Reason values, or the switch leaves them without a message. I keep these messages in the same plain register as the others.

I also check argument counts. add and delete need an archive plus at least one item. rename needs exactly three arguments (archive, old, new), and items carries the old and new names in order. I'd rather the engine check the names themselves: empty names, the case clash behind NameInOtherCase, a target that already exists, and whether "DIR/" or a pattern matches anything. The CLI shouldn't second-guess those.

The usage text gains the three commands plus an exit-status section. It says 0 means success and 1 means failure, with an edited archive left untouched. 2 is a bad command line and 3 is an incomplete test. I should confirm that the ExitOk/ExitFailed constants and the test command's status match these numbers. Tests should pin down the following. add with -o replaces an entry, and with -n it keeps the entry and prints "kept". Without a terminal, add also skips. -u leaves newer entries alone. delete of "DIR/" removes the subtree, and a pattern like "*.txt" matches whole names. rename of a folder moves its children. A failing edit, for example a read-only format or a name clash in another case, exits 1 and leaves the archive's bytes unchanged. delete with a flag exits 2.